Running `sample` on a folder that already holds a theater of the user's silently overwrites that theater's files with sample ones. The command should refuse and leave the folder untouched, because it can destroy real work.

Today writeSampleTheater opens quillon.ini and each script and list file with an ofstream using trunc, straight over whatever sits at that path. A user's quillon.ini (or L2/O2, scripts, Falcon4.ocd, TileInfo.dat) in the chosen folder is simply replaced. I want the CLI's writeSample to look for every sample file name in the folder first. The lookup goes through findInFolder so a differently cased quillon.ini still counts. If any one exists, it prints "already holds <name>" and returns exitFailed before writing anything. For that, the list of names has to live in one place, so I expose it from the sample module and build the write loop from the same array.

While I'm here, the writes switch to writeFileAside like every other file the program writes, instead of a raw truncating stream. The test pins down that a folder holding only "quillon.ini" with its own text makes the command exit 1 and print the message. The file's bytes must be unchanged, and the folder must still hold exactly one entry, so no partial sample appears beside it.